When the tool closes while a save or load is still running, it has to sit and wait for that work to run to the end before it can exit. Closing should be quick: running workers should be told to stop and should wind up early. Tests that poll whether workers are busy should instead wait for the result they actually expect.

Right now WorkerThreads holds plain std::thread objects. JoinAll swaps the list out under the mutex and joins each one, so the destructor blocks until every save or load finishes on its own. Busy only exists so the tests can spin until nothing is running. A worker has no means of learning that the tool is closing. I'll switch Worker to std::jthread and add a Start overload whose work takes a std::stop_token. The existing void() overload wraps its work into that form and ignores the token, so current callers keep compiling. JoinAll will call request_stop on every worker first, then join them all. That way the stops are signalled together and not one per join. I'm not adding a per-worker cancel API, because closing is the only reason to stop.

Since a worker only reaches the form through control access, and that answers empty once the window is closing, stopping early shouldn't leave half-done UI state. A save that stops part way must not leave a temporary file behind, though. So I'm removing Busy and WorkersBusy, and the tests will wait on what they can observe: the saved file appearing through a rename, or the last loaded key being restored. The close-after-burst test will also check that no ".tmp-" file is left over.